The Windows tests for saving profile settings leave two behaviours unpinned. First, when a save replaces the file with a new one, access rules set on the old file itself, or protected from inheritance, should go with it, still protected if they were; rules it only inherits should simply be inherited again from the folder. Second, a file whose path leaves no room for a new file beside it should still be saved in place, with its working copies in the temporary folder. A copy path one character too long should be refused as too long, naming that copy and leaving the file untouched. Both should be tested under Wine.

The profile tests run under Wine against the platform's own profile routines. They cover metadata kept across a save, read-only files and paths the routines cannot open. Nothing yet says what happens to a file's access control list when the save swaps in the new file, or where the working copies go when the file's path is too deep to hold the new file's name beside it. Both decide whether a save quietly loses rules or refuses a file it could handle, so each needs a test.

For the rules, Wine keeps no rules of a file's own, so a real ACL on disk would prove nothing. I'll fake the two calls in the FaultyWinCalls table, assuming the table lets me override GetSecurityInfo and SetSecurityInfo (that still needs a look). The fake GetSecurityInfo builds a descriptor from an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorW and hands back its DACL. SetSecurityInfo records the file's name from the handle's final path (through GetFinalPathNameByHandleW, GrownToFit and NameOf), the list's bytes and the protected flag. Comparing bytes of the whole list, sized by AclSize, is simpler and stricter than walking the entries. A PrintTo for the record keeps failure messages readable instead of dumping raw bytes.

There are three cases. A rule set on the file, "D:(A;;FR;;;WD)", must reach the new file unprotected. An inherited rule under "D:P", protected from inheritance, must also be carried, and marked protected. A purely inherited one, "D:(A;ID;FR;;;WD)", must not be given at all, since the new file inherits it from the same folder. The rules must land on the new file, Tavimo.ini.TavimoMigration.new, before it takes the old one's place, not on the replaced file afterwards. Each case also checks that the written value is read back and that only Tavimo.ini is left in the folder.

For the deep path, I'll extend PathTheRoutinesCannotOpenIsRefused rather than start a new fixture, since it already has the longest working path. I'll build a file path of exactly MAX_PATH - 1 characters, so no longer name fits beside it and the save must work in place. I'll then point a faked GetTempPathW at a folder sized so that the copy, Tavimo.ini plus kCopySuffix, is exactly kLongestProfilePath, and then one character more. The fake must follow the real contract: when the buffer is too small it returns the size needed including the terminator, otherwise it copies and returns the length without it. I'm relying on kCopySuffix, kLongestProfilePath, FolderOf and NameOf coming from the win32 SavePlan and WinPath headers, which is probably where they live.

At the limit, opening must succeed, the copy must exist in the temporary folder, and a save must be readable afterwards. One past it, opening must fail with PathTooLong, with the failure's detail equal to the copy's path, not the file's, so the user sees which path is too long. The file's bytes must stay as written. In both cases the temporary folder must be empty at the end, so no copy is left behind on success or refusal.

The test also needs sddl.h, which must come after windows.h, plus cstring for the memcpy in the fake, ostream for PrintTo and vector for the records. The rules test loops over cases inside one test with SCOPED_TRACE, rewriting the file each time, and frees the descriptor it builds for the expected bytes.